Our GUI test harness can script single-file open dialogs, but it has no way to answer a file dialog opened with wxFD_MULTIPLE. The command-table test therefore cannot drive menu commands that pick several files at once. Tests should be able to script such a dialog so that it returns a chosen path, and so cover those commands.

ScriptedDialogs currently answers an OpenFile expectation the same way as a SaveFile one. It sets the path on the GTK chooser and pumps events until GetPath() returns it, because the chooser takes a name asynchronously. A multiple-selection dialog refuses GetPath(), so that wait cannot work. I'll add ExpectMultipleOpenFile and keep the existing Kind::OpenFile. A multiple flag on Expectation marks the case, so KindOf stays unchanged and the expectation is still matched as an open-file dialog. In Answer, an OpenFile with the flag set branches to a new static SelectFile. Otherwise it falls through to the existing single-path code. SelectFile calls gtk_file_chooser_select_filename on the dialog's handle. It then pumps until GetPaths() returns exactly one entry equal to the expected value.

I support only one path. The GTK chooser is never shown in these tests, and in that state it keeps only the last of several selections, so a list could not be verified. The header comment says this, and it forward-declares wxFileDialog for the new signature. The command-table test can then queue expectations for the newly covered commands. Those include the N-way specific-files, CSV, patch and hex-view rows, plus the script and history commands.